The main window's destructor tears down every controller by hand, in a fixed order, to match the references they hold into the frames and the panel's state. That order repeats what member declaration order already guarantees, and the two can drift apart. Also, panel refusal messages go straight to the status bar instead of through the shared message channel. Both should be tidied up.

Today ~MainWindow calls m_session->teardown() and then resets m_timeline, m_interp, m_files, m_flashControl, m_playback, m_sequence, m_live, m_link and m_session one by one. The header already declares the controller unique_ptrs after what they hold references into, with a comment saying so, so they go first. Members are destroyed in reverse declaration order, so the last declared goes first. The manual resets only restate that, and a controller added later could be missed or put in the wrong place. I plan to keep just the explicit teardown() call, which does real work, and drop the resets. I also plan to extend the header comment to say "the last made first", so the ordering rule lives in one place. I still need to check that the declaration order in the header really matches the order in the old reset sequence. If it doesn't, removing the resets changes behaviour.

Separately, the Panel::refused handler calls statusBar()->showMessage directly. m_messages already wraps the status bar, so I'll route the refusal through m_messages->showStatus with the same kRefusalShownMs timeout. I also want to move the Messages include into alphabetical order with the other ui includes. A test should check two things: that a refusal reason still appears in the status bar for the same time, and that destroying the window gives no use-after-free, which a sanitizer run would catch.